Several test files each carry their own copy of a throwaway working-directory helper and their own loop for reading a fuzzing seed corpus from the fuzz directory. The copies differ only in small details, and the keyboard tests use Qt's temporary directory for the same job. Tests that need a fresh working directory or a corpus's files should all get them from one shared place. That way a fix or change happens once, and every corpus test reads its seeds the same way.

This growth-record test file defines a private WorkDir class. It makes a temporary directory with mkdtemp under a "vermona-record-" prefix, changes into it, and on destruction changes back and removes it. The save test has a near-identical class with a "vermona-save-" prefix and a path() accessor. EveryCorpusFileReadsAsItsNameSays builds the path to fuzz/record_corpus from __FILE__, asserts that it is a directory, and reads each entry into a string before handing it to parseRecordCsv. The save-corpus and entrant-name tests repeat that reading loop with only the corpus name changed.

I am moving WorkDir, with the path() accessor, into the shared test support next to QueuePorts. There it uses a neutral "vermona-test-" prefix. Next to it I am adding corpusFiles(name), which returns name and bytes pairs. The record test then only needs a using declaration for test::WorkDir and a structured-binding loop over corpusFiles("record_corpus"). The ok-/fault- checks and the file count stay as they are. One difference: the missing-directory case becomes a thrown runtime_error instead of an ASSERT_TRUE. That still fails the test, with the path in the message. corpusFiles resolves __FILE__ relative to its own source file, so the support file has to sit one level below the project root, just as the tests do. Probably the includes need a look so that each test pulls in the support header.

The keyboard tests can drop QTemporaryDir and QDir::setCurrent in favour of WorkDir. This also restores the old directory when an assertion returns early. The existing corpus tests already pin the behaviour: every seed is visited and the count stays nonzero.